Every TCanvas::Update serialises the whole canvas to JSON before any publisher callback runs, even when no web display is attached and nobody reads the result. This wastes time on each redraw. Serialisation should happen only when a consumer actually needs the JSON.

Right now PublishCanvas calls ToJSON(canvas) and passes the string to the installed publisher along with the canvas. Every update pays for serialisation, even for callers that only count refreshes or store nothing. Session goes through install_canvas_publisher, which throws the canvas away and keeps only the JSON. So Session::publish always builds latest_canvas_ whether or not display_ is set. The cleaner fix is to drop the JSON argument and give publishers only the canvas, so each one calls ToJSON itself if it needs it. A flag or lazy wrapper inside PublishCanvas would add machinery for a single call site. With the JSON argument gone, install_canvas_publisher is no longer needed, and Session can install its own callback directly.

Session then remembers the last updated canvas pointer. It serialises only when a display is attached. snapshot() falls back to ToJSON(*canvas_) when no JSON was published. The no-canvas error now depends on canvas_, not latest_canvas_. The pointer may dangle if the canvas is deleted, so I probably need to check canvas lifetimes. Tests and the tool that call SetCanvasPublisher switch to the one-argument form and serialise inside the callback. A test should check that each call publishes one snapshot and that the callback receives the right canvas.